When a call comes in, the program shows the caller's name and address in the window title, the notification and the call history, including its CSV export. Those can contain Unicode direction-control characters, which reorder the surrounding text so that it reads as a different caller. They should be removed before anything is shown or stored.

The engine can also report the network address an incoming call really came from, and the program should attach that address to the call it belongs to.

The texts the engine must never let a caller inject are listed separately from the texts the program matches, so the two lists can drift apart. They should come from one place.

Today EvaluateLinphoneLine tests each engine line against QLatin1String literals such as "contacting you", "Ready" and "Call terminated". The engine keeps its own list of the same words in kEngineTexts, and a comment on each side asks that the two be kept in step. The match rests on that comment alone: a text missing from the engine's list could be faked by a caller. I want both sides to read one shared set of texts, engine_protocol. The matcher will test against its constants through a small holds helper, and the engine's holdsEngineText will walk its ReservedTexts. The prompt will come from that set too. A latin1 helper turns each std::string_view into a QLatin1String, so no copy is needed.

GetCallNumberRinging parses the ring line as it is. Any U+202E, isolate or mark inside the display name or the sip: address ends up in the number, host and URI fields, and from there in every place that shows them. I will strip the embeddings and overrides (U+202A–202E), the isolates (U+2066–2069), the marks U+200E, U+200F and U+061C, and nothing else. Letters of right-to-left scripts such as Hebrew must stay intact. The stripping happens before parsing, so no field can hold one of these characters. I would rather not clean each field afterwards, because that spreads the rule over every consumer.

The new part is the call's source. The engine now writes a separate line made of the IncomingCallSource text followed by an address. That line comes just before its ring line, but the two can land in different read passes. EvaluateLinphoneResponse will therefore start from response.PendingCallSource. A source line updates the current source and produces no event of its own. The next IncomingCall event takes the current source as Caller.SourceAddress, and the source is then cleared so it cannot attach to a later call. A separate PendingCallSource function replays the same rule over the lines to compute what should carry into the next pass: a source line sets it, and a ring line clears it. Whoever builds the next TLinphoneResponse probably has to store that value into PendingCallSource, and I still need to check that caller.

There are a few edge cases. A ring line with no source before it gets an empty SourceAddress and clears nothing that matters. A source line followed by unrelated lines keeps its source until the ring arrives. A line that holds the source marker is treated only as a source line, because of the early continue. That is acceptable because the engine keeps reserved texts out of caller-controlled output, so a display name cannot pose as a source line. The source address itself is trimmed and has its direction controls stripped as well. QString::removeIf needs a recent Qt 6, which should be fine for this project but is worth confirming.

Beyond this file, ReservedTexts has to cover everything the matcher tests plus the new source marker. The old list used shorter forms such as "Could not start" and "Call answered", so I will check that each shared constant still matches the lines liblinphone really prints. The engine side gains viaSource and sourceText to produce the address, and that output belongs to the same protocol.

The tests should pin down several things. The callerParse rows must show that an RLO in the number, isolates and marks in the host, and every kind of embedding in the name all disappear from the fields, while Hebrew letters survive. callerTextNeverRaisesOtherEvents needs a row whose display name is a fake source line. Another test should read a source line the way the program does and check that it lands on the following IncomingCall, including when the source line ends one pass and the ring line starts the next.